Logos found through BIMI or site icons now get drawn into pictures and checked against drawing limits before use. Logos stored in the on-disk cache by an earlier version skip that check, so an old cached SVG still reaches the page as raw SVG. Cached logos should follow the same rule as freshly fetched ones, without resetting how fresh they count as.

Right now `look_up` handles a cached ".url" entry by returning `disk.url` as it is. Freshly fetched logos are now drawn by `logos.drawer`, and a logo that breaks the limits counts as no logo. A cached SVG data URL written by an earlier version would get around both rules. I could just expire every old entry, but that would refetch every domain at once. Instead I pass the stored URL through a helper in the logo-image header, probably `stored_logo`. It gives back the URL to use and whether it was redrawn. When it was redrawn, I rewrite the ".url" file with `redraw_disk_logo`, which keeps the old modification time so freshness still counts from when the logo was found. When the stored logo fails the limits, I write a miss with `write_disk_entry(..., std::nullopt)` and return nullopt.

There are edge cases. Already-drawn or non-SVG stored URLs should come back unchanged and should not be rewritten. When there is no drawer, every SVG is a miss. Tests should cover four things: an old SVG entry becomes a PNG data URL and keeps its timestamp, an oversized SVG turns into a ".miss" file, a PNG entry is left alone, and `svg_url` in the tests now means the drawn picture.